The program's calculation run now reads its reels without a lock. At the end it locks them in key order and writes only the reels whose figures change and whose winding values are still the ones it read. The server benchmark no longer reflects that. Its bare-libpq baseline still locks at the read and writes fixed figures unconditionally. Its program side repeats the same button press, so after the first run nothing changes and nothing gets written. The comparison should be fair again, with every measured run rewriting every reel on both sides. A bad argument aborts the benchmark, and there is no way to ask it for its usage.

Today `CalculationRun` sends one round trip that begins the transaction and selects every reel `for update`. It sums the values and then sends a second trip that updates the four figures from `unnest`, using the constants 6, 16, 277 and 307, and commits. The program side presses `btnCALCClick` and `btnCDSELECTClick` with whatever diameter the form holds. That matched the old store statement. The program's run now reads with the unlocked `kServerReadRunReels`. Its `kServerStoreRunFigures` locks `for no key update` in key order, only for rows whose FWJ..FXS are not distinct from what was read and whose figures would actually differ. So the baseline locks too early and with a stronger lock, and it never checks the winding values. Worse, a repeated identical run on the program side now writes no rows at all, and the benchmark would be timing a near no-op against a baseline that rewrites everything.

I'll make each measured pair change every reel. The program side sets `edWJ` to 40 before a calculation and to 41 before a selection. With the cable alternating, the figures differ from the previous run and every row is really written. I'd rather do this than compare against a no-write baseline, because the write path under a changing catalogue is what matters. The baseline mirrors it by alternating its fixed figures on `m_runs % 2`, adding the turn to each constant. `m_nested` moves with the turn so the selection check still agrees with what was written.

The baseline keeps its two round trips. The first begins and reads without a lock. While reading, it also collects FWJ, FNJ, FKD, FYL and FXS per row into five float8 array literals, writing `null` for null cells. The second trip first selects the keys `order by FItemID for no key update`, then runs the update. The update joins `unnest` over the keys, the five read values and the four figures, requires the row's winding values to be not distinct from the read ones, and commits. I lock with a separate ordered select rather than relying on the update's own row locks. A join-driven update doesn't promise an order, and the program locks in key order to stay out of deadlocks with other runs, so the baseline should pay the same cost. `is not distinct from` handles the null values correctly. Plain equality would drop rows whose FXS or similar is null. The baseline skips the program's "figures actually differ" filter. That is acceptable because the alternation guarantees every figure differs, and leaving the filter out keeps the baseline minimal.

Argument handling moves ahead of `QApplication` and the setup. `--help` or `-h` prints the usage text to stdout and returns 0. A bad argument names itself on stderr, prints the usage, and returns 2 instead of calling `qFatal`. Neither case then needs Qt or a server. The header comment gets the cable sizes and `--help`.

One edge case is the first run. `m_runs` is incremented before `turn` is taken, so the first baseline run writes the +1 set. That is fine as long as the seeded catalogue holds neither set. Whether it holds either still needs a look at the fixture. Setting the diameter inside the measured closure adds a trivial widget call to the program's time, which I accept.

To test, I'll run the benchmark with a small reel count at both delays and confirm the baseline selection still finds a reel, since the existing `qFatal` guards that. `--help` should exit 0 and a non-number should exit 2. I'd also like a check that every reel's `xmin` changes across each run on both sides, like the `RowVersions` helper in the server tests, to pin down that the runs really write.